The X-macro listing the libzip functions the archive code loads lazily, KV_ZIP_FUNCTIONS, has been mangled by the formatter. Only the first few entries sit on their own lines. The rest are packed several per line, each continuation line indented further than the last. This makes it hard to read, review or extend. I want one function per line with aligned continuation backslashes, and I want that layout to survive future formatter runs.

KV_ZIP_FUNCTIONS is an X-macro, and its expansion through KV_LAZY_MEMBER builds the members of TZipApi. Right now it lists zip_open, zip_close and the others down to zip_set_file_compression. clang-format sees the whole definition as one logical line of juxtaposed X(...) invocations. It reflows them into a staircase and pads the trailing backslashes out to the column limit. The formatter will keep doing this on every run, so fixing the layout by hand is not enough.

I'll put each X(name) on its own line with the backslashes aligned, and wrap the definition in clang-format off/on guards. A .clang-format setting would hit every macro in the project. Restructuring the macro isn't worth it for a pure layout issue. The function list and its order must not change. TZipApi's members and whatever else expands this macro depend on exactly these names, so a typo would show up as a build or symbol-lookup failure.

The FluidSynth list, KV_FLUID_FUNCTIONS, has the same staircase problem and gets the same treatment. Other X-macro lists in the project probably need a look too. There is no behaviour to test. A clean build, plus a formatter run that leaves the file unchanged, is the check.